Red/blue channel swapping is written out twice: once in the compressor's per-row swap for 24- and 32-bit rows, and once in the image file's swap over a 24-bit DIB. Each is a scalar loop of byte swaps. Both should go through one shared routine that can be faster on wide rows, while still swapping every pixel and leaving row padding untouched.

At present TkelImageCompress::SwapRedBlue returns early unless the row is 24 or 32 bits per pixel. It then steps over Width_ pixels and swaps bytes 0 and 2 of each, using a step of bits/8. TkelImageFile::SwapRedBlue walks each DIB row with the same kind of std::swap loop, hard-coded to 3 bytes per pixel and bmWidth pixels. I want both to call one helper in image/kelRedBlue.h, kelExchangeRedBlue(src, dst, count, bytesPerPixel). Both callers pass the row as source and destination, so it works in place. A separate source and destination would also let a later copying caller use it. The helper can use a vector loop for the bulk and a scalar tail. This means one routine to tune instead of two copies.

The early return in the compressor and the per-row stride in the file class stay at the call sites. Only the pixel-count bytes of each row are touched, so padding is preserved. The test should use widths 1, 5 and 37 so that single-pixel rows, short rows and rows long enough for the vector path plus its tail are all covered. For every byte up to the stride, it should check that byte 0 and byte 2 of each pixel are exchanged, byte 1 is kept, and padding bytes are unchanged.